When the user picks an option on a ButtonChoice, by clicking a button or pressing elsewhere on the control, the host sees no gesture around the change. The automation recording and undo grouping can miss the choice. Each pick should reach the host as one complete gesture, with the value delivered before the gesture ends. Clicking the option that is already chosen should not start a gesture at all.

Right now both mouseDown and buttonClicked call setValue with sendNotification for the chosen index. That notification can probably arrive after any gesture has closed, and nothing tells the host that an edit began or ended. I want a single select(int) that both paths call. It brackets the change in a ScopedDragNotification and uses sendNotificationSync, so the host hears the value inside the gesture. The same approach is going into the caption's typed edits and the echo time mirroring. There is one edge case. The button that a click turns off also reports a click, and it asks for the value the control already holds. So select returns early when the value equals getValue(), and no empty gesture is opened.

A test should pin down three things. One pick produces exactly one begin/end pair. The value change lands between them. Clicking the current choice produces no gesture.